The radio table test file, like several other sources in the project, has drifted from the project's formatting style. The long `Ver_radio` call is crammed onto a few lines with a trailing argument after the lambda. The expected-rows initializer has uneven column padding, and trailing comments elsewhere use inconsistent spacing. Bring this file in line with the formatter's output so automated format checks pass and future diffs stay readable. Behaviour must not change.

In `ver()`, the test helper currently calls `rd::Ver_radio` with `l` and `*v` on the opening line. The capturing lambda follows, and `&textos` hangs off its closing brace. The formatter's current style breaks this differently. The call opens, the two leading arguments sit on their own line, the lambda is indented as an argument block, and `&textos` goes on its own line. The `esperado` table in `FilasConSusValoresYColores` also has column padding that no longer matches the aligned layout the formatter produces for braced initializer rows. Both spots are purely whitespace. The lambda still pushes the same fields into `siluetas`, and the seven expected tuples keep the same x positions, texts and colours.

I'm not hand-tuning spacing. I'm running the project's formatter, because the same sweep also touches other files: trailing-comment gaps, short constructors collapsed onto one line, control declarations rewrapped. Fixing only this file by hand would leave the check failing. No new test is needed. The existing suite should pass unchanged, and the real guard is a clean run of the formatter check afterwards.